The find-persons form has one box per field (code, name, surname, area, profession, telephone, birth day, month and year, the two custom categories, plus country, address, area code and e-mail), but nothing checks that text typed into a box is matched against that box's own field. If a box were wired to the wrong field, searches would quietly return the wrong people and no test would catch it. I want this behaviour pinned down: each searched box lists exactly the persons whose own field holds the text. The telephone box covers both phones. Boxes that are shown but not searched list everyone.

The existing FindPersons tests cover the no-hits case and the case where a search with hits ends the window. None of them checks that each box of the form filters on the right field. A mix-up, such as the month box reading the day or the second custom box reading the first, would produce plausible lists and pass everything that exists now. So I want one test that walks every box of the form.

The data needs to separate the fields from one another. I give each field its own person who holds "12" in that field and nowhere else, and I search "12" in each box in turn. Every person still needs a code, a name and a surname, so the other persons get neutral filler. Names are "Όνομα" and surnames are "Επίθετο". Codes count up from 20, which keeps them clear of "12" even if matching turns out to be by substring. The day and month persons use 1990 as the year, the birth persons use 1 for the unused day or month, and none of these contains "12". The custom persons need categories to exist, so I set two with set_categories. The hits should come back in index order, so I compare ordered vectors rather than sets. That also pins the ordering, which seems right.

Two expectations deserve care. The telephone box should find both the telephone and the cellphone person, because the box plainly stands for "any phone". Country, address, area code and e-mail appear on the form but are probably not part of the search. For those boxes I expect the full index back, which documents that typing there has no effect instead of leaving it ambiguous. If that behaviour is ever deliberately changed, the test will say so loudly, and that is what I want.

Each case reruns find_persons_window with a script built from the form layout. The script types into the box, clicks search and waits 200. I take the layout once from an empty run so the coordinates come from the real form, not hardcoded positions. Inside the loop, SCOPED_TRACE names the box, so a failure points at the misbehaving field. I also assert boxes_seen() is empty. A message box would mean "no hits" or an error popped up, and that would hide the real result.

The test should pin down three things: the exact list per box, that no dialog appears, and that the run completes. I read the hit list with search_hit_file(n) until it returns empty. If the current code already gets every field right, the test passes and only guards against regressions. If it does not, the failing case shows which box to fix in the search code.